If the user undoes or redoes while a transform-frame drag or rotation is still in progress, the target layer keeps a live, unrecorded position or angle. An undo or redo can also hide or delete that layer, and the frame then stays stuck on it. What is wanted is that the drag is discarded and the layer is put back where it was at mouse-down. The document must match its recorded history again.

Right now SetLayer keeps the old target whenever FDragState is anything other than tldsNone or tldsMove. It clears FIsDrag, but it never restores anything the drag has applied live. IsWork reports true for a sizing drag or a rotation even when the target has since been deleted, so the page keeps a dead target. The base tool layer has no way to say "abandon and revert". I'm adding a virtual CancelWork on the tool base and overriding it here. It restores SaveAngle and SaveLocation with history disabled, leaves fast rebuild, resets the drag state, and resyncs the frame's position and angle. The project calls it before Undo and Redo.

SetLayer should cancel in every case except a live work with a non-null new target. IsWork should treat a deleted target as idle. A MouseUp that arrives while the frame is hidden should cancel too. The group and select tools need matching overrides. Tests: undo mid-rotate restores the angle and records nothing, and SetLayer(nullptr) mid-size reverts the layer.